Closing a design window with unsaved work runs into two problems. It never offers to save before the window goes. It also puts up one question after another: the "close all N views" confirmation, then each layout window's own query, then the frame's check. Closing a layout window by hand also leaves its master's work looking unchanged, though a layout was lost. What is wanted: a window with changes asks once (Save, Discard or Cancel) and then closes its layout windows silently. A window without changes behaves as today. Closing a layout window by hand marks the master's work as modified.

Today `TMDICADChild::closeEvent` prunes dead dependents. If any remain, it asks the CLOSE_ALL_VIEWS_STR Yes/No question and then calls `CloseDependents`, which runs `close()` on each dependent, last first, so each one goes through its own close query. After that `fFrame->CanClose` gets its say. Nothing in this path knows whether the window's work has unsaved changes. The design child now holds a `TzvDesignWork` that tracks modification and can run a Save/Discard/Cancel prompt, but the base close path never consults it. When a dependent closes, it only removes itself from the master, so the master's work is not told that a layout went away.

The close logic and its ordering live in the base class, so I want a hook there rather than an override of `closeEvent` in `TMDIDesignChild`. A virtual `ConfirmChanges` runs first and returns one of three answers. Unchanged means keep the old questions. Close means the user saved or discarded. Stay means cancel. The base default returns Unchanged, so other CAD children keep their behaviour. When the answer is Close, the dependents question and the frame's `CanClose` are both skipped, and the dependents close through `CloseQuietly`. `CloseDependents` takes a `quietly` flag so it can pick between `CloseQuietly` and plain `close()`.

`CloseQuietly` sets `fQuiet` before calling `close()`. If the close is refused, it resets the flag to false so that a later normal close asks as usual. A quiet window skips its own `ConfirmChanges`. It also must not call `DesignEdited` on its master. Otherwise closing a master after Discard, or restoring its work, would mark that work modified again as its layouts drop away. A layout window closed by the user is not quiet, so the master's work gets `DesignEdited`. The master is looked up through `WorkOf`, which probably returns null for a master that is not a design window. Cancel at the first prompt must ignore the event before any dependent is touched. A dependent that refuses to close still aborts the whole close.

Tests should cover these cases. A modified master with dependents, answered Discard: no further dialogs appear and everything closes. Answered Cancel: nothing closes. An unmodified master: the Yes/No question still appears. Closing one layout window by hand: the master becomes modified and shows " *" in its caption. `CloseQuietly` on a layout window: the master is left unmodified. A refused `CloseQuietly`: `fQuiet` is cleared.